The throttling that keeps the tray icon from flooding the desktop lives inside the Qt tray icon class. Every log line and script line steps the icon, so each change has to reach the desktop at most once per interval, and the last change must always arrive. Because that logic is private to one class, it cannot be reused by any other desktop tray, and it cannot be tested apart from QSystemTrayIcon. The wanted outcome is one shared throttled tray behaviour that any desktop tray can build on. The add, modify and remove rules must stay exactly as they are today.

Today QtTrayIcon does two jobs. It holds a QTimer `throttle_`, set to single-shot at kThrottleMs (200), along with a `pending_` Record and a `dirty_` flag. Its private Apply() pushes the icon and tooltip to the desktop, clears dirty_ and restarts the timer. ShellAdd does nothing if the icon is already visible; otherwise it applies the record and shows the icon. ShellModify does nothing if the icon is hidden. Otherwise it stores the record, marks it dirty, and applies at once only when the timer is idle; the timeout applies whatever is still dirty. ShellRemove stops the timer, clears dirty_ and hides the icon. None of this logic is specific to Qt except four small operations: is the icon shown, show it, hide it, and push a picture and tip to the desktop.

So I'm splitting it. A ThrottledTrayIcon base derived from TrayIcon will own the timer, pending_ and dirty_, and will implement ShellAdd, ShellModify and ShellRemove as final. It leaves Shown, Show, Hide and Apply(const Record&) as pure virtuals. Flush() will clear dirty_, call Apply(pending_) and restart the timer. The interval becomes a constructor argument defaulting to 200, which keeps today's value. One alternative is to keep the throttle inside QtTrayIcon and duplicate it wherever it is needed, but that is exactly the problem I'm solving. Another is a free-standing throttle helper object, but the add, modify and remove rules are tied to the shown state, so a base class with hooks fits better. The timer becomes a heap QTimer parented to `this` rather than a member. The header needs QTimer included, and the explanatory comments move to the base class declaration. QtTrayIcon then shrinks to the activation mapping plus the four overrides, with Apply keeping the check that avoids re-setting an unchanged tooltip.

There are edge cases I have to preserve. Adding while the icon is shown must remain a no-op, and adding after the desktop has lost the icon must bring it back. A modify during the throttle window only records the newest record, and the timeout flushes it; it must not flush if nothing is dirty. A remove must stop the timer and drop pending work, so a late timeout cannot re-push a hidden icon. Even if it fired, it would find dirty_ false. ShellAdd flushes before Show(), so the picture is set before the icon appears, which matches the current order.

Tests should pin the behaviour through a fake subclass that records Apply calls and tracks a shown flag. Several rapid modifies should produce one immediate apply and then exactly one more carrying the last record after the interval. Modify while hidden should produce nothing, and so should add while shown. Remove followed by waiting should produce no further applies.